The shadow-removal step in the cut-out pipeline works silently. When a subject comes out wrong, nothing says whether shadows were peeled off, or whether the peel grew so large that the whole subject was kept unchanged. The other cut-out stages are gaining a readable trace of what they decided. This step should report the same way, so a bad cut can be traced to its cause.

Right now withoutShadows builds a peeled mask by flood-filling soft ramps. It then compares cv::countNonZero(peeled) against options.largestPeel times the subject's pixel count in one inline expression. If the peel is larger, it returns subject untouched. Otherwise it returns largestFilled(subject & ~peeled). Neither outcome is visible from outside. I want a trace that names the branch taken and gives the counts, in the same French style the other stages use through StageTrace, traced and percent.

I'll add a TraceSink parameter, like the sibling stages, and work out peel and whole once so the comparison and the message use the same numbers. The fallback message has to say the largestPeel limit was exceeded and the subject was kept whole. The normal path reports how many pixels were taken out of the total. The counts are needed for the decision anyway, so they cost nothing extra when tracing is off. Every caller of withoutShadows has to pass a sink now. A test should check that each branch produces its message only when a sink is present, and that the returned mask is the same with or without tracing.